The restart reader and writer hard-code every optional state section that follows the main records. Right now that means explosive state, Solid state and coupling state, each with its own write call, its own version gate on read, and its own clear path for older files. Every new subsystem that needs restart data forces another edit to this file and another include of that subsystem's headers. It is easy to get the write order, the read order and the version checks out of step. I want these sections to be handled uniformly, so that adding or versioning one is done in one place. Files that already exist must keep reading exactly as they do today.

Today sph_restart_write writes the main records and then makes four specific calls. It allocates explosive state, writes the explosive state, writes the Solid state, and writes the coupling state. sph_restart_read mirrors this with three if/else blocks. Each block compares the file version against v0_4, v0_5 or v0_8. When the version is new enough it reads the section; otherwise it clears that subsystem. The error handling is not uniform. Explosive read returns a status code, while Solid and coupling return bools that are wrapped in sph_restart_input_failure with their own messages. Coupling clear returns nothing at all. This is why the file includes explosive and solid restart headers directly.

I'll replace this with a single ordered table of sections. I'm calling it sph_restart_sections for now, living next to a sections header under output/. Each entry carries a since version, write, read, clear and seed. Both write and read walk the same table, so order can't diverge. Read clears a section when the file is older than since, and otherwise reads it and then calls seed(version). Seed leaves room for per-version fix-ups after a read.

I'm choosing a table over a registration mechanism that subsystems call into. A table keeps the order explicit and deterministic, and order matters for a sequential text format. Every hook except seed returns int status. That means the per-section wrappers must now produce the failure messages ("invalid restart Solid state" and the others) and perform the explosive allocation before writing. I need to check that each wrapper does both.

The writer class moves to core/ as sph_restart_io, so includes change here and in the interface test. My sequencing matters here: the writer now buffers into fd-level blocks instead of wrapping a stdio stream. A test should round-trip a restart through all sections. It should also load v0_4, v0_5 and v0_8 era files and confirm that the right sections get cleared and that the existing error messages are unchanged.